When an agent CLI probe fails, the installer silently falls back. This covers the "debug paths" query for OpenCode and Kilo, the "--help" check for Kimi, and the "--version" query for every agent. The user ends up with a default data directory or a version of "unknown" and has no way to learn why. A timeout, a non-zero exit, and output that simply lacks the expected field all look the same. I want each of these fallbacks to leave a debug-level note. The note should name the program and the probe and give the reason: the run's error, or its exit status plus what it wrote to stderr. Where it applies, it should also say which default was used instead. Nothing user-visible should change otherwise.

Today probe_agent_cli runs each probe through run_probe, which wraps run_bounded_command, and only checks whether it succeeded. For OpenCode and Kilo it accepts the data directory from "debug paths" only when the run is ok, the exit code is zero, and data_dir_from_debug_paths finds something. Every other case keeps config_dir at the default without any trace. The Kimi "--help" probe feeds a boolean into kimi_data_dir, and the "--version" probe turns any run failure into "unknown". None of these paths records anything, so diagnosing a wrong config directory means rerunning the CLI by hand.

I'll write one small helper that turns a probe result into a reason. If the Result is an error, the reason is its to_string. Otherwise it is the exit status and the trimmed stderr text. A second helper emits a debug record of the form program, probe, outcome through log_record, using display_path for the program. Sibling code in the export and Goose listing paths is getting the same "exit status N: stderr" phrasing, so the messages stay consistent across the project.

The debug paths case has two distinct fallbacks. The run can fail or exit non-zero, or it can succeed without reporting a data directory. I'll log each with its own wording and name default_dir in both. For Kimi I'll log only when the run itself fails. A successful run whose help text lacks "--work-dir" is an ordinary answer, not a failure. For the same reason I'll log "--version" only on run failure, since extract_agent_version still gets a non-zero exit's output as before. Behaviour must not change: config_dir and version take exactly the values they did, and logging is purely additive. This needs fmt and the logging header included. A test should capture debug logs using a fake program that exits non-zero with some stderr, and check that the record contains the exit status, the trimmed stderr, and the default path. It should also check that config_dir and version are unchanged.